Test programs that load shader programs each carry their own copy of the same gtest environment. That copy starts the engine, puts a data folder on the search path, and sets the "ogl" renderer type with '#' comments. We want this setup to live in one shared place that any test binary can use with its own folder. That way the copies cannot drift apart.

The glasses test defines an Environment whose SetUp calls Wm4::Main::Initialize, inserts KX_WMSP_DATA_DIR with Wm4::System::InsertDirectory, and sets Wm4::Program::RendererType to "ogl" and CommentChar to '#'. Its TearDown clears those two settings, removes the directory and terminates the engine, in reverse order. The shared test header already has EngineEnvironment, but that only initializes and terminates the engine, so anything that reads programs has to write the rest itself. I'll add a ProgramEnvironment next to it. It takes the program folder as a constructor argument, because the data directory is a compile-time macro that differs from test to test. I copy the string into a member because the environment outlives the call site.

The header now needs Wm4Program.h and Wm4System.h. The glasses Environment becomes a thin subclass that passes KX_WMSP_DATA_DIR in, and its behaviour is unchanged. I keep the teardown order exactly as it is so that state is reset before Terminate. Other test binaries with similar copies probably need the same switch, which is still to be checked. A test should confirm that programs still load from the folder with '#' comments stripped, and that the settings are cleared after teardown.